Today only calls to "KLIB/KRCHGTS" can be answered from data the store already holds in memory. A caller listing its own function usage through "KLIB/KRUSRFN" always waits on the store, even when the page it asks for is already held. Such calls should also be answered from memory, without waiting, when that is possible.

AnswerFromHeld currently returns false for every program except kChangeTimestampsName. So UsageList always goes through RequestedProfile and ListUsagePage on the store. I want the usage list answered the same way when the caller asks for its own profile and the page is already in memory. The own-profile test AnswerFromHeld does inline for timestamps is one I can lift into an OwnProfile helper and share. Rather than writing a second copy of the list logic, I give UsageList an optional missed flag. When the flag is set, it checks OwnProfile without touching the store. It then reads pages only through HeldUsagePage, and sets missed whenever a page isn't held.

The normal path moves to ListHeldUsagePage, so those pages get kept for later. AnswerFromHeld should also hand back false when the answer is a refusal (!answer.ok). That leaves RunProgram to produce the real refusal, and the contract comment in the header has to say so. Tests should pin down four things. A held own-profile page is answered without touching the backend. Another user's profile falls through. The "Q" plus digit-leading name form counts as the user's own profile. A page that isn't held falls through and leaves the reply untouched.